A course reported with a fix through VX_ReportNewPosition currently reaches the matcher exactly as given, so values like 720, -90 or -720 arrive outside a single turn. Any finite course other than -1 (none) should be read within [0, 360), so the matcher sees a consistent heading.

At the moment VX_ReportNewPosition refuses a place off the globe and passes course, speed and horizontal accuracy through finiteOrNone, which turns a non-finite value into -1. A finite course is not touched, so 720 or -90 goes to the matcher unchanged even though a course is meant to be degrees clockwise from north. I plan to add a small helper beside the entry point. It applies finiteOrNone first, keeps -1 as none, and otherwise takes std::fmod(course, 360). If the result is negative it adds 360. Doing this at the interface means every caller is covered and the positioner is left as it is. The header comment needs to describe both rules.

Edge cases: -1 stays none, so -1 is never mapped to 359. -720 and 720 both come out as 0. A huge finite value like 1e300 should come out as fmod(1e300, 360). The existing test table should gain these cases.